A snapshot whose file name is already taken now fails: the decoder refuses to write over an existing file and returns EEXIST. Two captures that land on the same name, or a chosen path where a file already stands, therefore lose the picture. Instead, the snapshot should go to the first free numbered name beside the taken one, and the capture message should report the path that was actually written. Listeners need that path to find the picture, and it must still fit whole in the message's 256-byte text field.

Today `CRealPlayMdl::Capture` takes its path from one of two places. It either builds one with `MakeCaptureFileName` or uses the path it was given. Either path is accepted only while its UTF-8 size is under `kTextBytes` (256). The path is copied into `msg.text1` and passed once to `session->CatchPic`, which sets `msg.result` to 0 or -1 and puts the system error in `param[8]`. Since the decoder no longer writes over a file, a name that is already taken ends in EEXIST and the picture is lost.

I want the numbering done where the write happens. `CDecodeChannel::CatchPic` can retry on EEXIST with numbered names, and the name it succeeds with comes back through `LiveSession::CatchPic` in a new optional out-parameter. I could check with `QFile::exists` here and pick a free name first. That leaves a gap between the check and the write, and the decoder is the one that decides whether a name is taken, so I'd rather react to its EEXIST. On success I copy the written path into `msg.text1`. On failure the text keeps the path that was asked for, and `param[8]` carries the error; that is EEXIST when every numbered name is taken.

The numbered name must still fit in the 256-byte text, or a cut path would name another file. I therefore tighten both the generated-path check and the given-path check by 5 bytes, which leaves room for a suffix like "_9999". Tests should pin down several things. A second capture to the same name lands at the "_1" name, and the message text reports that name. A path within 5 bytes of the limit is refused. A failed capture leaves the requested path in the text.